The message code keeps its own UTF-8 decoder to decide which characters of an echoed input can be printed as they are and which must be escaped. The encodings code already decides what counts as well-formed UTF-8 when it checks input. Two decoders can drift apart, so a byte sequence could be accepted as UTF-8 on input and still be judged differently when echoed back, or the other way round. There should be one definition of a well-formed UTF-8 character, shared by both places. The escaping rules themselves (controls, C1 controls, invisible characters) must not change.

Today `printableSequence` decodes the leading character by hand. It reads the lead byte and passes ASCII straight through unless it is below 0x20 or is 0x7f. It derives a length from the lead byte, rejecting anything below 0xc2 or above 0xf4, checks the continuation bytes, and decodes them with the local `codePoint`. It then checks for overlongs via `kLeast`, for the 0x10ffff ceiling and for surrogates. Only after all that does it apply the rule that matters here: C1 controls below 0xa0 are escaped. `isUtf8` in the encodings code does the same job with `sequenceLength`, `decodeSequence` and `kIllFormed`, plus the same surrogate check. I want one of these, not two.

I lift the body of `isUtf8`'s loop into a public `firstCharacter` that returns a point and a size, with size 0 for anything ill-formed or for a surrogate. `isUtf8` then just loops on it. `printableSequence` keeps only its own rules: for a one-byte character it applies the control test, and otherwise it returns the size only when the point is at least 0xa0. An ill-formed sequence comes back with size 0 and point 0, so it falls through to 0 and gets escaped. `codePoint` and the inline checks go away. I keep the rules in messages rather than pushing printability into the encodings code, because what a terminal shows is a messages concern. `firstCharacter` also guards empty input, which the old code did not.

Two things still need a look. First, I should confirm that `sequenceLength` and `decodeSequence` reject exactly what the old code rejected: 0xc0, 0xc1, leads above 0xf4, overlongs and points past 0x10ffff. Second, I should check whether any caller reads `point` after a 0 return, since for ill-formed bytes it now holds 0 instead of being left as it was or holding a fully decoded value. Tests should pin down that ASCII controls and DEL are escaped, that C1 controls are escaped, that U+00A0 and ordinary multibyte text print, and that overlong, surrogate, truncated and bad-continuation sequences are escaped. `isUtf8` should still give the same answers.